The server-list drop-down sizes itself with a hard-coded row height. When a skin sets a different item height on the list, the window's height and its vertical position in the layout table stop matching the rows it actually shows. The window should follow the list's own row height.

Today AdjustPosition computes the drop-down height as the row count, capped at MaxRows, times a fixed RowHeight of 27, plus Margin when there are any items. It then stores BaseYOffset minus that height plus BottomBelowUpdateWindow into LayoutTable[LayoutServerList].y. If a skin sets itemheight on the list, the rows and the window disagree. The list already knows its row height through GetItemLook().itemHeight, so I read it there and drop the constant rather than keeping a duplicate that has to be kept in sync. When List is null the item count is already zero, so the row height can be zero too and the height stays zero.

The new test sets itemheight to 30 on the list and fills it with three plain label elements. It then calls AdjustPosition and checks two things. The client height must be 3*30+4. The layout slot's y must equal the update slot's y minus that height plus 46. Three rows keeps the test under the MaxRows cap, so the test pins the row height and not the clamping.